The leaderboard slows down as the table of runs grows. Every submission's rank, the total count of shown runs, and every deep page of the table read through all the shown runs above the point asked for. Hide and unhide are also cheap only by accident. I want rank, count and deep pages in the PostgreSQL store to cost about the same however many runs there are. Answers must stay exactly as they are today: the same ranks, the same pages, and the same true or false from hide and unhide, including for a run that is already hidden or already shown.

Today the PostgreSQL store answers rank with a COUNT(*) over every shown run with a higher score, or the same score and a lower id. Count is a COUNT(*) over all shown runs. Top pages with LIMIT/OFFSET on the index of shown runs, so a deep offset walks every key before it. Hide and Unhide are plain UPDATEs, and "found" is affected_rows() > 0, which is true whenever the id exists, even if nothing really changed. The cost of all three reads grows with the table.

My plan is to keep running counts of shown runs by exact score and by bucket of 1024 scores, in the score_counts and score_buckets tables. Rank becomes a sum over the buckets above, plus the scores above within the run's own bucket, plus a count of same-score runs with a lower id. Count becomes the sum of the buckets. For a deep page, I walk buckets, then scores, then one id within a score to find the key of the page's first run, and page from that key with the new page_from statement. The shared KeyAt logic does the walk through a callback that takes the SQL text and its parameters. That way the SQLite store can reuse it, and here I turn the text back into a prepared-statement name through a small NameOf lookup over the Prepared table. IdAt returns only an id, so the second slot of the pair is 0 for it. Shallow pages below DeepPage keep the old "top" query, because OFFSET is cheap there and the keyset walk costs several round trips. A trigger could also keep the counts, but doing it in the same transaction from the store keeps both backends alike and the SQL in one place.

The counts have to move exactly when a run's shown state moves. Insert adds 1, but only when a row really came back, so a duplicate changes nothing. I do this before the rank query in the same transaction, though rank reads only the buckets and scores above the run's own, so the new run's own count does not enter its rank. Hide and Unhide now carry a guard on hidden_reason and RETURNING score, so they return a row only on a real change. A shared Moderate helper then adjusts the counts by -1 or +1. When no row comes back, it asks "exists" to tell "already so" (true, as before) from "no such run" (false). Hiding twice must not take the run out twice.

The deep-page reads issue several queries, and they must agree, so I set the transaction to REPEATABLE READ READ ONLY. It is the first statement in the work, as PostgreSQL requires. If KeyAt finds no key, the offset is past the end and the page comes back empty.

Some edges need checking. Integer division in the bucket arithmetic assumes scores are not negative, and that probably holds but is worth a look. The schema must create score_counts and score_buckets and fill them from the existing runs. Otherwise rank and count will be wrong on an old database, so the migration still needs a look. Every new statement also has to be in Prepared, or NameOf throws StoreError.

Tests should pin down several things. Rank should equal the old count-based rank across ties and hidden runs. A deep page should match the OFFSET page at the same offset, including one starting mid-score, at a bucket boundary, and past the end. Count should track inserts, duplicates, hides and unhides. Hide on a hidden run and unhide on a shown run should return true without changing counts, and both should return false for a missing id. The same cases should hold for the SQLite store.